Today the main window can send the project to only one card at a time, through the single Send command. Someone who drives several LED cards on different serial ports has to repeat the send for each one. I want a "send to several cards" command beside Send, in the menu and toolbar. It should let me pick from the serial ports available, using any port overrides I have set up in settings, and send the current project to each of them. Like the other card commands, it should be disabled while a card command is running and should refuse to start when the project has value problems.

Right now `OnSend` builds a `CDiaSend` from `project_`, `portOpener()` and `prompter_`, passing either `kFromProject` or `kAskTheCard` depending on `cardModelKnown_`. It runs the dialog through `prompter_.Exec`. `RunCommandNow` maps `kCmdSend` to it. `SetCardCommandsEnabled` toggles a fixed set of ids, both in `actions_` and in `toolActions_`. Nothing in this file can target more than one port, so I need a new command path.

I'm adding `kCmdMultiSend` and numbering it 40001, apart from the system ids in the 32xxx range so it can't collide with them. `OnMultiSend` mirrors `OnSend`. It calls `ReportValueProblems()` first and bails out if that reports anything, which probably matches what `OnSend` already does ahead of the lines I'm looking at. The new dialog also needs the list of candidate ports. I build a `PortMap` from `settings_.PortOverrides()` and call `SetOverride(number, device.toStdString())` for each entry. I then hand `ListSerialPorts(ports)` to `MultiSendDialog` along with the project, the opener and the prompter. I chose not to extend `CDiaSend` with a multi mode. Its card-model choice is per card, and the multi case is a different flow, so a separate dialog keeps the single-send path untouched. The new id must also go into `SetCardCommandsEnabled`, or it would stay clickable while another card command runs. `RunCommandNow` needs a case for it as well.

The menu and toolbar wiring for `kCmdMultiSend`, plus the icon and text, probably live elsewhere and need a look. A test should pin down three things. Overrides from settings should reach the port list. `SetCardCommandsEnabled(false)` should disable the new action. A value problem should stop the dialog from opening.